The company database has no identity of its own that stays with the file. The sync-state keys it writes into the central database need a stable name for the company that goes wherever the database file is copied. That name should be written once, the first time the schema is upgraded, and never changed after. The schema upgrade should add the table and column needed to hold it, and the existing checks on the generated schema texts should cover that new column and table.

Today ColunasRavik() lists seventeen column descriptors. Each one pairs a field with its table and the CREATE statement used when the table is missing. INTEGRACAOESTADO is the most recent of these, holding CHAVE/VALOR pairs. The schema upgrade hook registered in RegisterSchemaUpgrade runs atualizaBaseRavik against dm.Base when the connection is live and no transaction is open. Nothing in it records which company the file belongs to. Any key we write centrally would have to come from something outside the file, such as a path or a setting, and that breaks when the file is moved or copied. The identity has to live inside the database itself.

I'm adding an INTEGRACAOEMPRESA table with a single row (ID 1) and a non-null IDENTIDADE VARCHAR(32). I'm registering it as an eighteenth entry in ColunasRavik, so the existing create-if-missing machinery builds it. That is preferable to storing it as another CHAVE row in INTEGRACAOESTADO, because that table holds mutable sync state and this value must be write-once. After atualizaBaseRavik in the upgrade hook, I call IdentificaEmpresa() from a new untIdentidadeEmpresa unit. It should probably insert only when the row is absent and leave an existing value alone. The call sits on the connected, non-transactional path, so the table already exists by then. Whether the fallback path that builds its own TBaseRavikDAO also needs the call still needs a look.

The column-listing text is generated from ColunasRavik in sorted order, so the test must be updated. INTEGRACAOEMPRESA belongs between FABRICANTES and INTEGRACAOESTADO in the table list, and IDENTIDADE belongs between DATAATUALIZACAO and ID_INTEGRACAOTERCEIROS in the field list. The expected size becomes 18. CarimbosRavik should stay at 6.